Every sample page carries its own copy of its folder name, such as "koumoku1" or "jiko", even though the project already keeps a table of page identities. That lets the two drift apart. Each page should take its folder from the shared identity table, so each name lives in one place.

Right now CDlgTabKomoku1 defines a static `Folder` string, "koumoku1", and hands it to CategoryPage as `.folder`. The Gakubu, Jiko and Komoku2 pages each do the same with their own literal. Meanwhile SamplePage already asks `PageIdentity::ForFolder` whether a page is numbered. So the folder name is duplicated between each page and the identity table, and a typo in either one would quietly break that lookup.

I'll include PageIdentity.h and pass `PageIdentity::Of(PageIdentity::Koumoku1).folder`. The static definition goes away, and the matching declaration in the header probably has to go too. I'll check that nothing else still reads `CDlgTabKomoku1::Folder`, since tests and factory code may use it. The other arguments, PageColour, the catalogue and the banner's topLeft {3, 5}, stay as they are. A test should check that the page built for "koumoku1" reports that folder and loads that folder's catalogue, just as it did before.